The lookup for the folder the running program lives in is written twice, as private copies in the resources code and in the language/catalogue code. They can drift apart. It should exist once, be shared and be declared in the resources header next to resourceDir.

Right now the resources file keeps executableDir in its anonymous namespace. It reads the /proc/self/exe symlink and returns the parent path, or an empty path if the read fails. The language code that finds the catalogue has an identical private copy. Both need "beside the executable" as one of the places they search, so the duplication comes from each file needing the helper while neither could reach the other's.

I'll move the function out of the anonymous namespace in the resources file, keeping it in namespace sorvel. The header gets a declaration, with a comment saying it returns empty when the folder cannot be told. The language file then includes base/resources.hpp and drops its copy. I'm exporting it rather than adding a new utility file because resources already owns this kind of path discovery. Behaviour stays the same. A test should check that it returns a non-empty directory when run normally, and that resourceDir still prefers SORVEL_RESOURCES.